The SioCommands.EmptyTraceAnswersNothing test only does its job when it happens to be the first case to touch the serial port in the test binary. When any earlier case in the same process has moved a byte, it skips itself. That happens under filters, shuffling, shards or added tests, so the empty `sio_trace` answer quietly goes unchecked. The case should check the empty-trace reply on every run, wherever it falls in the order and however the runner splits or isolates tests. A real failure should show up as a failure, not a skip.

Today the case calls sio_get_trace(nullptr, nullptr). If that is non-zero it calls GTEST_SKIP, because the serial trace is process-wide and I know of no way to clear it. So whether the assertion on the `{"cmd":"sio_trace","id":3}` reply runs depends entirely on test order. Any case that calls poll_pad or sends a packet before it turns the check into a skip. Skips are easy to miss in a report.

I can't make the state clean inside the current process. What I can do is get a process that is clean by construction: the same binary run again, filtered down to just this one case. So the case forks into two roles, keyed by a marker environment variable, TARNIS_SIO_UNTOUCHED. Without the marker, the case re-runs itself through a helper, run_alone. It expects exit status 0, and it expects the child's output to contain gtest's OK line for this exact test. I print the captured output on failure so the child's diagnostics aren't lost. With the marker, the case is the child. Now a non-zero trace count is a real error, so it becomes an ASSERT_EQ with a message, not a skip. Then the existing reply check follows.

I use posix_spawn rather than fork, since fork inside a gtest process that may have threads is fragile. I find the binary through /proc/self/exe, which ties this to Linux, like the rest of the suite probably is. The child gets `--gtest_filter=` plus the test name. Its stdout and stderr go into one pipe, and the parent drains that before waitpid. Reading until EOF first avoids a deadlock when the child's output fills the pipe. The write end has to be closed in the parent right after spawning, or the read never sees EOF. If pipe fails, the spawn fails, waitpid returns another pid, or the child does not exit normally, I return -1, and the expectation of 0 then fails.

The environment needs care. If I passed it through unchanged, gtest's sharding variables could make the child run zero tests and still exit 0. That is one reason for the OK-line check. The runner's own report or isolation switches could also make the child write over the parent's output. So I drop every variable starting with GTEST_ or TARNIS_TEST_, keep everything else, and add the marker. The OK-line check also catches the child skipping or filtering itself out.

What the test pins down: in a process with no serial traffic, sio_trace answers total 0, count 0 and an empty entries array, in exactly the framed text expected. This holds whatever ran earlier in the parent process. The new includes (spawn.h, sys/wait.h, unistd.h, filesystem, string, vector) and the environ declaration come along with this.